Clicking a sprout on a hole near an elm, whether young or grown, sometimes seems to get no answer. Depending on where the hole is (inside the elm's keep-clear cross, just beside it, diagonal to it, or dug before the elm was planted) and where in the hole the click lands, the gardener can just stand there. Every such click should either plant the sprout or show a warning saying why not. A click refused a second time with the same reason should also show that reason for its full time, not close a moment later.

Today `CHudWarnings::Raise` returns early when a warning is already up and the new one has the same key and words. That avoids re-setting the bubble, but it also leaves `m_warningDeadline` where the first click put it. A player who clicks again near the end of the bubble's time gets the right text, but it vanishes almost at once, so the second click looks unanswered. The header comment and the `SetWarningKey` comment both promise this "leaves it as it is" behaviour, and the tests pin it: the "same notice" row expects 4000, and `RefusalBubble` expects the deadline to stay at 5000.

One alternative is to treat the same warning like a new one and set the bubble up again. That brings back the flicker the early return was meant to avoid. Instead I keep the early return, keep the text, and only push the deadline to `CGardenTime::Clock() + mValues.InitWarMsgTime`. I skip this when `m_warningNeedsSetup` is still set, because then the bubble's time is probably still to be set when it is set up. The rank check above stays as it is, so a lower-ranked answer in the same moment still does not get through. I also need to update the comments and both warning tests. The "same notice" row becomes 5500. `RefusalBubble` should click again at 4900 and expect a deadline of 7900, the bubble still up just after 5000, and gone after 7900.

The wider worry is that some sprout-on-hole click near an elm gets neither a plant order nor a warning. To cover that I am adding a test to the gardener screen tests. It plants an elm with three shovel clicks that are run through the queue, and it digs one hole at 20,44 before the elm exists. It then runs five hole positions around the elm at the elm's own stage and at stage 5.

For each hole, the test clicks a grid of points: 1, 20 and 39 pixels in on each axis, which covers the centre and the edges. It holds sprouts freshly each time and clears the HUD call log first. It expects that either exactly one queued action with `kActionPlant` exists, or a `SetWarningKey(` call was recorded. The message names the hole, the stage and the pixel so a failure is easy to place. It releases the action manager between clicks so no queued action leaks into the next one. Whether every case passes probably depends on the placement checks elsewhere, and those still need a look.